Filter conditions on a boolean field do not behave properly today. A user who picks a BOOLEAN column such as "Active" in the filter grid and types a truth value like "true", "FALSE" or "True" should get a condition that selects exactly the rows holding that value, and never the NULL rows. This has to hold in both modes the grid offers: as a table's simple filter and as the WHERE clause of an SQL query. It also has to hold on both SQLite and PostgreSQL. Right now boolean fields cannot be filtered reliably from the grid.

The filter grid writes a truth value bare, so a row of "Active", "=", "true" becomes "Active = true". For the simple filter kind, the expression goes to the dataset's filter evaluator. For the SQL kind, it is dropped into a WHERE clause and passed through the clause translator. The backends differ here. SQLite has no boolean type of its own and stores truth as 1 and 0. PostgreSQL wants TRUE and FALSE. So the translator has to see case-insensitive true and false as keywords and emit 1 and 0 for SQLite, and TRUE and FALSE for PostgreSQL. A bracketed name like [true] must still stay an identifier. The translation tests elsewhere cover that mapping. The simple filter evaluator probably needs the same treatment, so that a boolean field compared against a bare true or false works there too. I still need to check how it handles an unquoted word today.

In this backend suite I want one end-to-end test. It creates a "Member" table with Active set to TRUE, FALSE, NULL and TRUE, then reopens Table on it. For each of the three cases ("=" with "true", "=" with "FALSE", "<>" with "True") and for both fkSimple and fkSQL, it fills row 1 of the grid, takes GetFilterExpression, and applies it. With fkSimple the expression becomes the table's filter with filtering switched on. With fkSQL it goes into a TQuery as "SELECT Id FROM Member WHERE … ORDER BY Id". The test then collects the Ids.

The expectations are {1, 4}, {2} and {2}. The "<>" case is the important one: the NULL row 3 must not appear, because a naive evaluator might treat NULL as "not true". Mixed spellings check that case does not matter. The suite runs on both SQLite and PostgreSQL, so it checks both renderings of the literal. A SCOPED_TRACE on the operator and value, plus the expression in each failure message, makes any mismatch easy to read.